Several shortcut paths in the text and JSON helpers tell "I won't handle this" apart from "this failed" by returning an empty reference and leaving the caller to check whether a Python error is pending. Some use a boolean out-parameter on top of that. Every caller has to get this subtle convention exactly right. One slip either swallows a real exception or leaves a stale one behind while the general path runs. I want each shortcut to state plainly whether it produced a result, failed, or stepped aside, so callers can't confuse the three. Behaviour must stay exactly the same.

Today `remove_into`, `directly_made_str_type`, `str_made_unseen`, `strip_foreground_codes(_into)` and the JSON native copy all return a `Ref`. An empty `Ref` means one of two things: an error is set, or the helper declined. Callers spell the check as `result || PyErr_Occurred()`. The foreground stripper adds a `bool& sequential` out-parameter, so `rmcolor_impl` tests `stripped || !sequential`. `copy_plain_tree` carries an `unusual` flag that `native_copy_with` creates and then ignores. Each variant encodes the same three-way outcome differently, and the "declined" case only works if every helper remembers to clear errors, as `str_made_unseen` and `remove_into` do with `PyErr_Clear`.

I'm switching these helpers to return an `Outcome` value. It can be declined, a result, or a failure, and callers ask `handled()` and then `take()`. I prefer this to keeping `Ref` with a documented convention, or adding more out-flags. The call sites, in `remove_impl`, `rmcolor_impl`, `normalise` and `from_own_text`, collapse to one uniform test. The headers for the stripper and `remove_into` also stop describing "empty with no error set". In `from_own_text_directly` I split the part that builds the Json from a copy into `json_from_copy`. That leaves the direct path's own decision reading as "declined or failed, pass it through; otherwise build".

One edge needs care. In `rmcolor_impl` the `else if` over `str_made_unseen` now runs when `directly_made_str_type` is not handled, where before it ran when the `Ref` was empty. If that look-up can ever fail rather than decline, `handled()` becomes true with a null value, and that would reach `one_pass_allowed`. I still need to check how `directly_made_str_type` reports a failed global look-up. A failed look-up of `str` in `str_made_unseen` must still clear the error and decline, because the defined path looks it up again and reports it. Other callers of `native_copy` and `copy_plain_tree` elsewhere probably need the same conversion.

Tests should pin down the following:
- `rmcolor` on text with a stray escape right before a foreground code gives what one-by-one removals give.
- A `remove` whose piece is as wide as a wide text, or empty, falls back and gives the same result.
- A `normalise` or `json(str(self))` on data the native copy refuses goes through the text round trip.
- An error raised inside a shortcut reaches the caller.
- No shortcut that declines leaves a pending error behind.